The reader that hands in-memory bytes to libxml2 exists twice: once in the XML loader and once, copied word for word, in a benchmarking/diagnostic tool that runs a SAX-only parse. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both the loader and the tool use, with no change in how documents are parsed or in the errors reported.

Right now the loader defines a local MemoryInput struct, holding a next and an end pointer, plus a free function ReadMemory. ReadMemory copies the smaller of the requested length and the bytes left, advances next and returns the count, so it returns 0 at the end. The tool file has the identical struct and function. I'll move both into one header and turn the reader into a static member, MemoryInput::Read, so the struct and its callback can't be separated. Both xmlCreateIOParserCtxt calls then pass MemoryInput::Read, and the aggregate initialisation with begin and end pointers stays the same. An inline static member in the header avoids any ODR trouble. The tool includes the header through its "xml/" path. The std::min and std::memcpy includes in the two .cpp files may no longer be needed there. That still needs a look.

Behaviour must stay the same, so the existing load tests are the check. In the test file I'm also folding the repeated "exactly one load error, line 2, ends with the given reason, no children" assertions into an ExpectOneLoadError helper. That covers the value that goes over the parser limit and the nesting that goes too deep, so those cases keep checking that errors reported through the shared reader keep their position and message text.